Search finds incidents by their titles, notes and file names, but never by what is written inside the attached documents. Users want a word from a contract or letter to lead them to its incident. The text the indexer extracts from each file should be stored and searchable, and the schema test has to reflect the schema that results.

The schema test currently lists six ordinary tables from sqlite_master. It leaves out everything named like incident_search, which are the full-text index and its shadow tables, because the search tests check those. With this change the schema gains two more tables. One is file_texts, which holds each file's extracted text and its extraction state. It belongs to the application data, so the expected list must include it, sorted first by name. The other is search_text, which holds the normal forms the index is built over. Its name does not match the incident_search pattern, so the LIKE filter will not hide it. It is part of the search machinery, though, so I exclude it by name in the query rather than widening the pattern. That way the comment and the test title stay honest: seven tables, with the search objects tested elsewhere.

The rest of the test should stay as it is. It still has to prove that running the schema twice is idempotent and keeps existing rows, such as the inserted "keep" user. A separate search test should cover finding an incident by words in a file's text.